Rolling back a large transaction reads every journal entry it wrote into memory before putting anything back. For transactions that touch many thousands of rows this costs memory and time for no good reason, because long stretches of one table's changes, inserts or deletes could go back in a few set statements without the entries ever being read. Rollback should restore such stretches whole, read shorter ones in bounded chunks, and still leave exactly what a row-by-row replay would leave, including rows whose rowid another session took in the meantime and images the engine refuses.

Today `undo` selects every journal entry of the transactions above `afterSeq` in one query and walks the list. For each position it calls `restoreRun`, which checks the operation, scans forward while the table and operation stay the same, and stops early at a rowid deleted a second time. If the run reaches `MinRun` entries, it restores the run with set statements over the range from the last entry's sequence number to the first one's. Otherwise the caller restores entry by entry. The set-statement part needs nothing from the entry list except that range, plus the table and operation.

So I want to split `restoreRun`. The part that looks up and caches the columns, checks the operation, issues the set statements, and turns refusals into "nothing restored" becomes `restoreRange`. It takes the table, operation and seq range and returns a bool. `restoreRun` keeps its scan and its twice-deleted check and then calls `restoreRange`. The operation check moves into `restoreRange` so that every caller gets it. `MinRun` moves to an anonymous namespace at file scope instead of living inside `restoreRun`. I'd rather split it this way than give `restoreRun` a fake entry list: the new undo loop finds a stretch's bounds with queries and never has entries to pass.

For that loop I add `restoreStretch`. It cannot scan for a row deleted twice, so it relies on the engine. If a deleted row's rowid was taken and this transaction deleted that row too, the insert under the old rowid should fail. `restoreRange` catches the error and returns false, and the caller falls back to going entry by entry. Errors that mean the folder is unusable, or that the engine is busy, are still rethrown. I need to confirm that a refused statement leaves nothing half-applied, since the earlier set statements of that stretch may already have run.

The other hazard is `moved`. Once some row of this table has come back under a new rowid, its older entries must follow it there. A set statement keyed on the journal's rid would miss that. So `restoreStretch` returns false whenever any key in `moved` starts with the table name and a slash, which forces entry-by-entry restoring for that table from then on. That is conservative but correct.

The header gets declarations for both new functions. In the tests, raising `Clientes` to 150 makes stretches long enough to take the new path. The rowid-taken cases move their numbers out of the new key range. `RowidTakenAndDeletedAgainByThisTransaction` should now delete the last row inside a long stretch, and the row must still come back to its rowid while the older row gets a new one. A case where two tables take turns one row at a time pins the path where no run forms among the interleaved entries. That case also checks that the interleaved inserts into PostoTra are gone, as seen from the other session.